In a continuous run, a transition's "why" explanation sometimes goes missing or belongs to the wrong phase. This happens when the last step does not show a new result row, for example when the first phase outlasts the run's duration. The explanation should always describe the phase whose speeds the transitions are actually showing, including after stepping back and forward through recorded states.

Right now engineCause takes the row from run.stepIndex - 1 and returns nothing while stepIndex is below 1. In continuousStep, stepIndex is set to k + 1 every time, but showTransitionRow is only called when k < run.transitionResults.rows. So when a step goes past the last row, the transitions still show an earlier row's speeds while stepIndex - 1 points at a row that has no entry among the speed causes. The cause lookup then fails, and the sheet shows speeds with no explanation.

I could try to clamp stepIndex - 1 to the row count, but that only guesses at what is on screen. It is more reliable to record the shown row directly. I'll store it as run.speedRow when the row is shown, set it to -1 in StartRun, and have engineCause treat -1 as "no phase yet". Going back to an earlier state must not leave a stale row, so RecordedState needs speedRow too, captured in currentState and put back in restore. The test should drop its "at time 0" filter and build a case whose first phase outlasts a duration of 1, then check that its why lines still appear.